Two gaps in how the transaction pool resizes itself. First, when the pool is at its maximum and an observer pass retires the last idle worker, that worker should keep serving. It should leave only after it has run one more transaction, and the pool should not end or create threads while no work arrives. Second, callers need a way to report outstanding load so the pool grows beyond its idle target, one worker per pass, until that load is used up. Load reported after the pool has stopped must be ignored. Both behaviours need regression tests.

The existing test ObserverPassGrowsToTheMaximumAndStopsThere shows that observer passes grow the pool up to its maximum and that Stop leaves no threads. It says nothing about what a pass does once the pool is full of idle workers. It also says nothing about growing when there is real demand beyond the idle target. I want both pinned down. Passes at the maximum should not churn threads, retiring one and starting another each time. A retired worker should still count as capacity until it has served once more.

I prefer "retire, then leave after one more transaction" to ending an idle worker at once. Ending it at once means a pass at the maximum kills a thread and the next pass probably starts a new one, which churns for nothing. It also means that if a burst of work arrives right after retirement, the pool is one worker short exactly when it needs it. Letting the retired worker take one last transaction keeps full width during the burst and still lets the pool cycle old threads out.

For load, I plan to give credit that the pass spends, one worker per pass, so growth is gradual and bounded by the maximum. After Stop, credit must not be counted, so a late report cannot bring threads back. Whether the load call and the test-driven pass already exist in the manager, or how they are wired, still needs a look in the implementation. The constructor's third argument of 0 is meant to mean no observer thread, so the tests make every pass themselves with ObservePool(0).

For the tests I need two helpers. WorkerIds collects thread ids from GetThreadInfo. WaitUntilIdle polls GetPoolInfo in 2 ms steps, up to kHangGuardMs, until idleCount equals a given number, and fails with the actual count otherwise. The waiting matters because a pass that runs before workers reach their wait would not see them as idle. That would make the tests flaky, so I add the chrono and thread includes.

The retirement test grows a 1..4 pool to four workers, waits until all four are idle, and runs one pass, which retires the last id. Three more passes must leave the id list unchanged. Then four jobs that each wait until all four are running must all reach that point. This proves the retired worker still took work, and it fails with a clear message if the worker left early. After the journal reports all four done, repeated passes must eventually drop the retired id, and the pool must be back at four workers.

The load test uses a 1..8 pool. Waiting for idleness before each pass, the pool should grow to four with one worker per pass. A pass with four idle workers and no credit adds none. After reporting a load of 2, three passes should give 5, 6, 6: one worker per pass, then nothing once the credit is spent. Finally, after Stop, reporting a load of 5 and making a pass must still leave threadCount at 0.